The list file reader accepts almost anything. It never checks the opening brace, the column comment, the blank third line or the closing brace. It ignores whatever follows the end, and it reads the whole file into memory however large it is. Any file of the right shape whose name ends in .h can pass as a list.

The writer has the opposite gap: it writes names with line breaks or invalid UTF-8, which produces a list that cannot be read back.

Reading should accept only what the writer produces, allowing for a byte-order mark, carriage returns and blanks. Writing should refuse names it cannot carry.

Today `parseListFile` splits the text on line feeds and counts lines. It skips the first three lines outright and also skips any line of ten characters or fewer. Every other line is treated as a row: a first comma, a number 1 on the first row, then `splitRow` for name, size and address, then `isValidUtf8` on the name, and finally the size and address are parsed. Nothing checks that a header or a closing "}" exists, so text after the list or an unrelated file can yield rows. `readListFile` appends every 64 KiB chunk to one string before parsing, so a huge file is held whole. It also reports anything other than a regular file as CannotOpen.

I want the reader to recognise the writer's own format and stop at the first line that cannot belong to it. I'll turn the parsing into a small line-at-a-time parser class. Then the in-memory `parseListFile` and the streaming `readListFile` share one set of rules.

Line 1, with a UTF-8 byte-order mark removed and spaces, tabs and carriage returns ignored, must be "{". Line 2 must be the column comment compared the same blank-free way, and line 3 must be empty. After that, a line that is "}" once blanks are stripped closes the list, and only blank lines may follow it. Short lines stay skipped, as now. Rows are cut after stripping a trailing carriage return, so CRLF files read the same as LF files.

`finish` reports two kinds of missing ending: "header is missing" if the text ends within the first three lines, and "closing \"}\" is missing" after that. On any failure I clear the rows and addresses so a caller never sees a partial list. Addresses are still dropped when any row lacks one.

For reading, I'll feed complete lines to the parser as they arrive and keep only an unfinished tail in a pending buffer. Reading stops as soon as the parser rejects a line. To bound memory I set a longest-line limit of 128 KiB, which is above the roughly 96 KiB that a 32,767-unit path takes in UTF-8. Once the pending tail grows past that limit, I hand it to the parser, which fails it, and reading ends. A last line without a line feed still gets parsed at end of input. A directory remains CannotOpen with is_a_directory. A pipe or other non-regular file instead becomes a format error, "not a regular file", since it was opened fine but is not a list.

The name check moves into one shared predicate, `listFileCanCarry`, which rejects line breaks and invalid UTF-8. The local `isValidUtf8` goes away. `splitRow` uses the predicate, and `writeListFile` checks every entry before writing. If any name fails, it returns illegal_byte_sequence and leaves the existing file untouched. The same predicate probably belongs at intake and in the merge's pre-checks, so unlistable names are turned away early. Those callers and the include of the output header need a look alongside this.

Tests should cover several points. The writer's exact output reads back, including with a BOM, CRLF, blank padding, odd quoting and a missing final newline. A refused write leaves the old file and no stray files. Each broken header line, a missing "}", and text after "}" fail with the right line number. An empty file reports the missing header, and rows are empty on every failure.